The translation catalogue test does not cover the texts of two new screens: the mass entry editor in the table and the PDF protocol preview window with its "Save as PDF..." step. Untranslated or broken strings there could ship unnoticed. The test should also check those texts.

The catalogue test works from a fixed list of translation contexts, catalogueContexts, and probably checks each one against the translation file. That includes its placeholders, since a placeholders() helper sits just above the list. The mass cell now uses its own editor class instead of a plain QSpinBox. PDF printing now goes through a custom preview class instead of QPrintPreviewDialog. If those classes call tr() inside a Q_OBJECT, their strings land under the class names as contexts. None of those contexts is in the list today, so the test never looks at them.

I could move their strings into an existing context such as MainWindow. That would hide where each text belongs and fight the tr() default. Adding the two class names to the list is simpler, and I will rewrap the list so it stays readable. The .ts catalogue still needs a look: lupdate should have produced entries for both contexts, with translations whose placeholders match. The test should then fail if either context is missing or has an untranslated or mismatched entry.